When a deal is pasted as text and a holding field holds something other than cards, the warning quotes that field's whole text. A long line from a pasted page makes the message box unwieldy. The quoted text should be kept to a readable length, and it should be visibly marked when it has been cut.

Today CheckCopiedHoldings goes through the field assignments for Edit17 to Edit32 and skips each holding that isCards accepts. For the first one it rejects, it builds "seat sign 'text'" and passes field.text into the message unchanged. A paste from a web page can drop a whole paragraph into one field, and the message box then shows all of it. I will cut the quoted text to its first 60 characters and end it with "…". Text of 60 characters or fewer stays as it is.

The cut needs care. QString counts UTF-16 units, so cutting at 60 could split a surrogate pair. If unit 59 is a high surrogate, I cut at 59 instead. The header comment has to describe the cut. Tests should cover exactly 60 characters (no ellipsis), 61 characters (cut and ellipsis), and an emoji straddling position 60.